When many threads log at once, the logger loses throughput and threads block longer than they need to. Every entry takes the registry lock just to find its logger, even though nearly all entries go to the main log. Each writing thread writes one batch and then hands the file off, so the writing role hops between threads and processors. Threads whose lines are already written keep spinning. Heavy logging should cost less, and each thread should return as soon as its own line is on file. No thread may be left asleep with its line unwritten.

Today `writeEntry` queues the line under the queue lock. If another thread is writing, it waits. It spins up to `kSpins` times while `m_writing` is set, and that loop ignores `m_writtenCount`, so a thread whose line has already been written still spins until the writer finishes. After the full spin it bumps the atomic `m_waiting`, re-checks `m_writing` and sleeps on `m_written`. The writer swaps out one batch, writes it under `m_mutex`, publishes `m_writtenCount`, clears `m_writing` and then notifies. Lines queued meanwhile go to a new writer, usually another thread. On top of that, `findLogger` takes `m_registryMutex` for every entry.

My plan is for one writer to keep going for up to `kRounds` batches while `m_queued` is non-empty, so the file's state stays hot on one processor. The first round always has work because the writer's own line is queued. This also means sleepers must be woken after every batch, not only at the end, or they sit behind a long run of rounds. So I make `m_waiting` a plain int guarded by the queue lock. The writer relocks after each batch and notifies if anyone waits. After the loop it still holds that lock when it clears `m_writing` and does the final notify. On the waiter's side, the decision to sleep re-checks both `m_writing` and `m_writtenCount` under the same lock. A wakeup therefore cannot slip in between the check and the wait, and the cross-check of two atomics from the old code is no longer needed. I could have let the writer drain the queue without any bound, but then one unlucky caller would pay for everyone else's logging indefinitely. A cap keeps its latency bounded.

Now for the edge cases. The spin now also stops as soon as `m_writtenCount` reaches `mine`. A sleeper woken after an intermediate batch whose line is still unwritten must not start writing while `m_writing` is set, because `m_batch` belongs to the current writer. I still need to check that the loop around this wait sends such a thread back to wait. When a writer stops after `kRounds` with lines still queued, it clears the flag and notifies, and one of the owners of those lines takes over. Spurious wakeups are handled by the `m_writtenCount` checks.

For the registry, `addLogger` publishes id 0's logger in a new atomic `m_mainLogger` with release ordering, and `findLogger` returns it with an acquire load before falling back to the locked map. This is only sound if id 0's logger is never replaced or destroyed while in use. The header comment will state that. I still need to look at any teardown or reset path that clears `m_loggers`.

The test should push the waiters into the sleeping path, not just the spinning one. A ticking test clock can stall on its second and six-hundred-and-second readings. The second reading falls on the first file's rotation inside the writer, so other threads outlast their spins and sleep. The test should pin that every thread returns, that every line lands in the files exactly once across rotation, and that no sleeper hangs when a writer stops after its last round.